The notice line at the bottom of the main dialog holds only one line of text. When it reports a network failure, the reason is long and gets cut off, so users cannot read why the operation failed. The notice should show the full text across two lines, and the dialog should be tall enough to hold it.

The main window's row list defines kNotice as a Label at y 236 with height 8, one line at the main template's font size of 9. The main template itself is 384 by 248 dialog units. A long network reason overflows that single line and is clipped. I'll make the label 17 high, enough for two text lines, and move it up one unit to y 235. It then ends at 252, past the old 248 bottom edge, so the main template's height in the templates vector has to grow to 256 to keep a small bottom margin. Shortening the message text is not an option, because the reason comes from the network layer and its length is not under our control.

Nothing else in the row list sits below the notice. The lowest buttons, kRescan and kLog at y 217 with height 14, end well above it, so none of them move. Whatever code sets the notice text probably needs a check that the label wraps words rather than ending lines with an ellipsis. A test should pin the main template's height and confirm the notice rectangle fits inside it.